Loading a comparison track B still opens and probes B's file inside load(), even when its alignment against A was already computed ahead of time off the main loop. That slow file access should happen during the earlier preparation, so loading a prepared B does not open the file again.

Right now align_heads reads the mono heads of A and B at the given rate and correlates them. It records A's path, the rate, the offset and the confidence, but nothing about B. CompareTrack::load then always calls engine2_probe_path_format(b_path), which opens B again. It reuses the precomputed offset only when a_path and rate match. The probe is file I/O, and it sits in a path that should stay cheap. I will move the probe into align_heads and store B's path and its optional ProbedFormat in HeadAlignment.

load then treats the alignment as "prepared" only when B's path, A's path and the rate all match. That one condition decides both whether to reuse the format and whether to reuse the offset and confidence. Without the B path check, a stale alignment for a different B could supply the wrong format. If the stored format is empty, load still returns -4, as an unreadable file does now. I am also updating the header comment so it warns against calling align_heads under a lock that others wait for.

Tests should pin down three things. A matching alignment lets load skip the probe. A mismatched B path, A path or rate falls back to probing. A failed probe still yields -4.